This small entry-counting program still registers the UnRAR library's deprecated per-purpose volume and data procedures. The binding is moving to the library's single message callback. The program should do the same: stop cleanly when a volume is missing and otherwise keep reading.

Today `main` hands the library two procedures. `volumeGoOn` answers 1 only for `RAR_VOL_NOTIFY`, so an ask for a missing volume gets 0 and stops. `dataGoOn` always answers 1. The binding elsewhere drops its `RARSetChangeVolProc` and `RARSetProcessDataProc` wrappers in favour of `RARSetCallback`. This program should not be the last place that leans on the old entry points. I'll replace both procedures with one `CALLBACK` function registered with user data 0.

The trap is the answer convention. Under the single callback, the stop answer is -1, not the 0 the old procs used. I also have to treat both `UCM_CHANGEVOLUME` and its wide twin `UCM_CHANGEVOLUMEW` as volume messages. For either one, `RAR_VOL_ASK` gets -1. Notify, data blocks and any other message get 1. A test should pin down two cases: a volume set with a missing part ends rather than waiting or retrying, and a complete set still counts every entry.